A date cell in a table read for the calculation book is accepted even when its year has fewer than four digits, so "24/5/1" becomes year 24 and ends up printed in the book. Excel always writes the year in full. A short year should be treated as not a date rather than carried into the book.

bookDate reads text as up to three slash-separated parts. Each part may hold one to four digits, and there must be exactly three non-empty parts. It never checks that the first part has four digits. A year of 1, 2 or 3 digits therefore passes and goes into the formatted buffer as a tiny year. The result looks like a date but is wrong. I want to reject it where the text is parsed, instead of guessing a century, because a two-digit year could mean anything.

The cleanest check is to record how many digits the first part had when the first slash is seen, and then require exactly four at the final check. The loop already stops a part from passing four digits, so testing for four is enough. The month and day keep their one-to-four-digit rule. A leading-zero year such as "0024" still counts as four digits. Tests should reject "24/5/1" and "124/5/1", and still accept "2024/5/1".